When a title set is copied, the copy does not get its own copies of the video blocks. Only the stream settings of each domain are copied. The copied PGCs then play blocks the copy does not own. The title and menu domains also sit behind separately allocated pointers that get replaced when a domain is emptied, so tables wired to the old domain can lose track of it. A copied title set (and the VMG's menu domain the same way) should own independent copies of its blocks, with PGCs pointing at them. Each table should stay attached to the same domain for the object's whole life.

Today CVts holds m_pTitleDomain and m_pMenuDomain as unique_ptrs, declared ahead of the tables so the tables are destroyed first. ResetDomains swaps in new lists when a domain is emptied. The copy assignment copies only GetStreams() from each source domain and passes an empty const CBlockMap when assigning the language units and the PGC table. The copied cells therefore never get remapped onto blocks the copy owns. Any holder of the old domain pointer also goes stale after a reset.

I'll make both domains plain CAngleBlockList members, built with this and a menu flag: false for titles, true for menus. A Connect() helper, shared by both constructors, wires titles and the PGC table to each other and gives the PGC table the title domain and the language units the menu domain. Because the members never move, that wiring is done once and never redone. In operator= I assign the menu domain first, filling a block map, then the language units from that map. I clear the map with SetSize(0), then do the same with the title domain and the PGC table, so the two domains' mappings don't mix. I also need to check that emptying a domain in place, rather than replacing it, leaves PGCs with no stream to select. I'll note that on the orphan-block removal functions.

In ReadIfo, every OpenDomainContent call and every ReadIfo that took a dereferenced or .get() pointer now takes the member or its address. CVmg gets the same treatment for its menu domain and first-play PGC. The member order changes: m_menuDomain now sits just before m_languageUnits, so each table is still destroyed before its domain. The orphan-block code probably needs its header included. A test should copy a title set and check that the copy's cells reference blocks in the copy's own domains. It should also check that destroying the source leaves the copy playable.